On every exercise frame screen, the exit and "TORNA A MENU" controls do nothing when clicked. The user cannot leave the program or get back to the menu from an exercise. Both controls should work on every frame screen, the same as before.

Right now the ExerciseFrame constructor assigns the onClick handlers of roles_.exit and roles_.back, which call endProgram and backToMenu. At construction those controls are only addresses of screen members that have not been built yet. The old comment assumed that was fine because the handlers run later. But building the controls resets their state, so whatever was assigned in the constructor is cleared before anyone clicks, and the buttons end up dead. The fix is to assign the handlers once the controls exist, and the natural place is Form_Load.

Form_Load is currently an inline override in the header that only calls setFeedback(Feedback::None). I'll move it out of line, wire both handlers there, then reset the feedback, and update the comments in both places. Subclasses that override Form_Load are supposed to call the base first. Any override that skips that call would lose the buttons, so those probably need a check. A test should load a frame screen, click exit and back, and confirm that endProgram and backToMenu run and that the score returns to 0.